The printed report and the copied results stop at the fit. They leave out what the uncertainty tab shows: the coefficient table, the summary figures and any note. They also leave out the confidence and prediction intervals of predictions made at a chosen level. Someone who prints or pastes the results loses how sure the line is, and each prediction loses its intervals. The report and the copy should carry this with the same wording as the screen. Each history item should keep the intervals at the level it was predicted at. Items read from a file have none to show.

Today `Analysis::Snapshot` hands the report only the rows, row count, statistics, their state, the history strings, the file name and the separator. It does not pass the confidence level, the uncertainty figures or any interval. A history item is only text, so once a prediction joins the history its intervals are gone. The report cannot recover them afterwards. That is the cause of the gap: the snapshot and the history lack the data, so the layout code never had anything to print.

The wording is a second problem. The coefficient headings, the row names "Pendenza a" and "Intercetta b", the summary names and the perfect-fit note are private to `UncertaintyPage`, which also defines the two-pair note that `ResidualsPage` shares. The interval captions are built inline in `PredictionPage::ShowIntervals`. The residual headings and notes sit inside `ResidualsPage` the same way. I could copy those strings into the report, but they would drift apart. Instead I'm moving them into shared report-side text: `kCoefficientHeadings`, `kCoefficientNames`, `MeanIntervalCaption`, `NewIntervalCaption` and the residual texts. Both the pages and the report will read from there, and the page keeps only its positions.

For the data, `Analysis` gains a list of optional intervals kept in step with `history_`. `AppendHistoryItem` takes the intervals along with the text. `ClearHistory` empties both lists. `ReplaceHistory`, used when history comes from a file, fills the list with empty entries, so file items print without intervals rather than with made-up ones. The snapshot also carries `level_` and the uncertainty figures. The figures are present only when `StatsValid()` holds and an uncertainty result exists, so an invalid or fresh analysis prints no stale table. Since each item stores its own intervals, predictions made at different levels keep their own level. Other edge cases are an unchecked row, which must not count toward the fit, and the two-pair and perfect-fit notes, where t, the p value or the intervals are undefined and show a dash.

The test goes in the ReportLines test file and drives a real `Session` with a recording chart and scripted file dialog, overwrite question, paste preview, clipboard and printer. Each case types rows, with "x;y;0" marking a row unchecked. It switches to the uncertainty tab and then either loads a history item or predicts at a level given as an index into 90, 95 and 99. Finally it prints and copies. The case data comes from uncertainty_cases.tsv.

The test should check that exactly one page set was printed. It compares the report from the first line of the expected .layout file onward, so the earlier, shared sections don't have to be repeated in every file. It compares the clipboard text after its first eleven lines with the .copy file. It also checks that the HTML copy contains a fragment given by the case. The cases need to cover mixed levels, file items and the degenerate notes, so each of these is pinned down.